Today the pay window closes as soon as the game window that owns it goes away. Games often replace their window mid-run: a mode switch, a fullscreen toggle, or a loading screen swapping for the real window. When that happens during a payment, the QR code vanishes under the player. The pay window should stay up and follow the game's new window. It should still close once the game's processes have ended. If no new game window appears within a short time, it should give up and close, so the launcher is not held open.

Right now `watchGame` takes one `gameGone` callback, and a half-second timer polls it. The caller builds that callback as "the owner handle captured at show time is no longer a window, or the game has ended". So a replaced window counts the same as a finished game, and the window closes. I want to split those two questions. I'll pass a small struct with two callbacks: one saying whether the game's processes have ended, and one returning the game's current window. The caller can fill the second one with `CurrentGameWindow`, which already searches again when the first window has gone.

On each timer tick, the game having ended still closes the window at once. Otherwise I check the owner I remembered when the watch started, taken from `GW_OWNER`. If it still exists, nothing happens. If it has gone and the game offers a live new window, I move ownership to that window with `SetOwner` and remember it. If there is none, I record when the owner was lost and stop pointing at the dead handle, because the system may give that number to some unrelated window. Only after a grace period of 5000 ms do I close. If a window turns up during the grace period, the clock resets.

The keeper's own `giveOwner`, which also matched the topmost state, should give way to the window's `SetOwner`, so that the first owner and any later re-owning go through one path. Tests should pin down a few things. A payment whose game window is replaced ends up owned by the new window and stays open. A game that ends still closes the window promptly. A window closed from outside ends its run at once. The test harness's deadline should no longer depend on a thread timer that a modal loop may consume.